A freshly built picture dialog should open empty and sized for a 240×120 picture. Today it gets there by making a throwaway image whose pixels are never set, turning it into a pixmap and then clearing the label. I want the same empty, sized dialog without that detour.

The constructor of TBMPShowDialog calls SetBitmap with a 240×120 Format_RGB32 QImage whose pixel data is never initialised. It does this only to get SetBitmap's geometry side effects, and then calls Picture->clear() to drop the pixmap it just set. SetBitmap does two jobs: it installs the pixmap, and it sizes Picture to the image, puts ButtonPanel under it at height PanelHeight and centres the Ok button. The sizing work depends only on the width and height, so there is no need for an image at all.

I'll move the geometry part into a private helper that takes the width and height and declare it in the class. SetBitmap will install the pixmap and then call the helper with the image's dimensions, so loaded pictures lay out exactly as they do now. The constructor will call the helper with 240 and 120. Filling the dummy image would still mean building and then discarding a pixmap, so I'm not doing that. A test should check that a new dialog's label holds no pixmap, that Picture sits at (0,0) with size 240×120, and that ButtonPanel sits at y=120 with width 240. It should also check that SetBitmap with a given image still produces the same geometry and centred button as before.